The downloader's transfer tests serve generated bodies, not signed programs. Since the package check now runs the system signature check, these tests cannot pass. I want those tests to get past the signature step while the MD5 check still runs for real. The real signature check must stay covered by its own tests with genuinely signed packages.

Today DownloaderModel::acceptDownloadedPackage and takeCheckedPackage call trust::checkFile with packageMd5() and packageSigners_. checkFile calls utility::authenticode::verifyFile on the held handle. Tests can swap the signer list through setPackageSignersForTests, but nothing can replace the verification itself. So a generated test body is always judged unsigned and refused. Signing every generated body would be heavy. Skipping the whole check would also skip the MD5 on the held handle, which I want the transfer tests to keep exercising.

I'll give checkFile an optional std::function hook, SignatureCheck, taking the path and handle. An empty hook means verifyFile, so other callers keep their behaviour through the default argument. DownloaderModel gets a signatureCheck_ member and a setter beside setPackageSignersForTests, and passes it in both calls. The DownloadTest fixture installs a stub that returns kTrusted with the test leaf's thumbprint. A separate SignedPackage suite resets the hook to nullptr and serves real signed fixtures. That suite should pin down acceptance for a listed signer, that the kept handle blocks writers, and that refused packages are deleted and reported with their reason.